Start-up still reaches into the simulator link for several steps: running the link's thread, clearing the request error, sizing the link's containers for the run, asking for on-ground data and the user aircraft's position, title and model, counting request errors, and switching nav lights. None of these go through the replaceable link services table. Tests therefore cannot record or fake these calls, and the real functions cannot later be wired in from one place. They should be reachable through that table like the link's other calls.

The link services table already carries restartReset, releaseAiAircraft and queueRemoveAiAircraft. The wiring file fills each empty member from its wired default in gf_setLinkServices, so a test can replace one call and keep the rest. The other link calls start-up needs are not members yet. I add them as std::function members beside the existing ones rather than having start-up call free functions, because the table is the agreed seam for fakes and for gf_wireStartupServices. Their signatures need RunCapacities, UserAircraftState and std::stop_token, so the header has to include run_capacities.h, link_records.h and <stop_token>.

The thread body's contract matters most. The starter counts the worker in activeWorkers, so the body must leave that count exactly once on every way out. The placeholder does only that fetch_sub. requestOnGroundData returns false when nothing was sent, and the placeholder never sends. requestUserPosition returns the last state received. A test should pin that an empty member falls back to its wired function and a set member is kept. It should also check that a started and finished link thread brings activeWorkers back to where it was before.